Any process of the same user can open many connections to one of our message endpoints and then send nothing on them. The endpoint keeps every one open, so it runs out of files. The listening socket then stops working and its file disappears, and real senders can no longer reach the program. Separately, when a handler shows a box and runs an event loop, frames that arrive meanwhile open further boxes on top of the first. The endpoint should stay reachable under such a flood, and frames should be handled one at a time by default.

Today the endpoint accepts every connection from the same user and keeps its state in connections_: a FrameReader and a busy flag, so that one connection's frames are handled in order. Nothing limits how many connections a peer keeps, and nothing ever closes a connection that goes quiet. Listen probes the path, removes a stale file and starts the server once. After that nobody checks whether the server is still listening. A handler that shows a box runs its own event loop, and frames on other connections are served inside it, so handlers nest without bound.

The cause of the lost socket is descriptor exhaustion. Under the usual limit of 1 024 files, a peer holding a couple of thousand idle connections makes accept fail. Qt then closes the server and removes its socket file, and the program goes deaf for good. Refusing other users does not help here, because the peer is the same user. The fix needs three parts. I will cap the connections at kMaxConnections, 32. When that cap is passed on accept, I drop the least recently active connection that is neither the new one nor busy, so a real sender always gets in. I will give each Connection a lastActiveMs stamp from a monotonic clock and drop connections that stay quiet longer than kIdleTimeoutMs. I will also run a periodic Watch on a QTimer every kWatchIntervalMs. It does the idle sweep, and when the server has stopped listening or the socket file is gone, it closes the server and calls Listen again. A listening_ flag keeps Watch from re-listening on an endpoint that was never started.

I could instead raise the file limit or rely on Qt to recover, but the first only moves the ceiling and the second does not happen. Closing idle connections only on accept would fail once accept itself is failing, so the timer has to do that work on its own. The idle sweep aborts through QPointer copies, because aborting can destroy entries while the loop runs. The destroyed connection removes the map entry, so I should probably register the connection in Accept. Busy connections are never dropped, because their handler may still be writing an answer.

For nesting, I count running handlers in handling_ against maxNested_, which defaults to 1. Frames that arrive while a handler runs wait, and ServeWaiting handles them in turn when it returns. SetMaxNestedHandlers lets a caller allow more, for example where nesting is wanted. I still need to check that Serve's existing per-connection ordering and the reply-from-inside-a-handler path (the connect request) still work when frames are deferred. ConnectionCount is exposed so tests can observe the cap.

The test should fork a peer that raises its own limit, opens 2 000 connections and holds them, while the receiver runs with at most 1 024 files. It should then check three things: the socket file still exists, ConnectionCount is no more than kMaxConnections, and a real Send gets the handler's answer back. A nesting test would pin down that a second frame waits for the first handler.